In the tty-class test, the fixture helper `describe` and the data-driven test `entryTellsWhatIsBehindIt` call each input string a "spec". Each string actually describes one sysfs tty class entry: the entry name, an optional path below it, and an optional "=type" suffix. The name makes the test harder to read next to `TtyClassEntry` and `ttyClassEntries`. The variable, the loop variable and the test data column should be called "entry" so the test uses the same words as the code it checks. Test behaviour must not change.

Right now `describe` takes a list of strings and loops over them as `spec`. For each one it takes the part before '=' as the name, builds a folder under the root, and turns a "//" into "/device/driver". A trailing slash gets "device" appended. When the string contains '=', it writes the text after '=' plus a newline into a type file under the first path segment. The data-driven test uses a column called "spec", fetches it, passes it to `describe`, and compares `e.name` with the first path section of that same string. Each of these strings describes exactly one entry in the class directory, and the code under test calls these things entries (`TtyClassEntry`, `ttyClassEntries`). So "entry" is the clearer word.

This is a rename only. I change the loop variable in `describe`, the column name in `entryTellsWhatIsBehindIt_data`, and the `QFETCH` variable together. `QFETCH` looks up the column by the variable's name, so if the column and the variable disagree the test fails at runtime instead of at compile time. The test already has a local `const TtyClassEntry &e` and a list named `entries`, but neither collides with a QString called `entry`, so no shadowing comes in. The comment above `describe` talks about "=4" and the type file, and it reads fine as it is.

No new test is needed. Nothing in the string parsing, the folder layout or the written type content changes. The existing rows and the other test columns (`hasDevice`, `hasDriver`, `hasUartType`) stay as they are. Any other test functions in the file that call `describe` with string lists are unaffected, because only the loop variable's name moves.